When the engine redraws only the damaged places of a frame, it redraws every call in a place from the first one the still layers cannot supply, even when an opaque picture covers that whole place. The work below such a picture is wasted. A place under a whole-covering opaque picture should start drawing from that picture, and the partly redrawn screen must still match a full redraw of the frame.

In Redraw, for each damaged rectangle, I use the still layers' Draw to get `first`, the index from which live calls must be replayed, then call DrawClipped from `first` up to `calls.size()`. The `draw` callback handed to the still layers does the same for its own range, from `first` to `last`. Neither call looks at what the calls in that range actually cover. A call that draws opaquely over the whole clip makes everything before it in the range invisible there. I want to find the last such call inside [first, last) for the given clip and start from it. I plan a helper, LastCover, that takes the current frame, the clip and the range and returns the new start. Using it in both places keeps the callback and the tail draw consistent. The check belongs at draw time, not in the still layers' bookkeeping, because the clip is known only there.

Some edge cases. A picture that covers only part of the clip must not count. A translucent quad, or one drawn with blending, must not count either. Whether a texture is opaque probably comes from its DeviceTextureTraits user data, and that still needs a look. If nothing covers the clip, LastCover has to return `first` unchanged. The test should draw a quad under a scaled opaque texture and a translucent quad over it. It should then move the quad above and the quad below, change the colour, and expect the damaged redraw to have zero differing colours against WholeFrame.